The initializer of the command list in IsCommandLineRequest does not follow the project's formatter layout. Other files are being reformatted in the same pass. This block should match what the formatter produces too, so it stops showing up as noise in later reviews. Behaviour must not change.

IsCommandLineRequest keeps a static QStringList named kCommands. It holds "--version", "--help", "-h", "demo-db", "sql", "list" and "run". It returns true when args is not empty and its first entry is one of those. Today the initializer opens a brace, breaks the line, and lays the seven literals out in three hand-aligned rows. The formatter would instead keep the opening brace on the declaration line and align the entries under it, two per row. Other files going through the same pass get the same treatment for long initializers, calls and one-line function bodies.

I am only re-wrapping the lines. The entries stay the same, in the same order, and the return expression is untouched, so nothing observable changes. No new test is needed. Any existing check that each command name is recognised, and that an empty or unknown first argument is not, should still pass as it does now.